The UI library's sources use inconsistent formatting. Access specifiers sit flush with the class keyword, trailing comments are aligned with runs of spaces, short functions are squeezed onto one line, and long declarations run well past a sensible width. The whole codebase should follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this header for CLabelUI and CTextUI, the public and protected labels start in column zero. The trailing comments on SetTextStyle and SetFont are padded with several spaces so they line up by hand. The companion implementation and render-engine files use the same hand-tuned style: one-line accessor bodies, namespace-closing comments with two spaces, and signatures such as DrawGradient and DrawText that overrun a line.

I am applying a single formatter configuration across the project, not hand-editing individual files. That means access specifiers indented two spaces, a single space before trailing comments, function bodies broken onto their own lines, and long parameter lists wrapped and aligned under the opening parenthesis. In this header the change is purely whitespace: declarations, comments, and class layout keep their wording and order. Other sources get reformatted in the same pass. Because nothing semantic changes, what to verify is that everything still compiles and that existing rendering and label tests pass unchanged. It would also help to check the formatter run, so that a second pass leaves these files untouched.